Pressing OK in the port options dialog reopens the serial port at once, even while a poll step keeps waiting for a reply, because that step goes on while the dialog is open. The reply is then lost together with the old port. The port change should wait until the link is free, as other device actions already do.

Today frmPortOptions::accept reads the trimmed port name and applies it straight away. The dialog is modal, but a poll step may already be inside a device wait further down the stack. Reopening the port there pulls the port out from under that exchange, and its reply is thrown away. The link already has a path for this: LK::UserAction runs the action now when the link is idle, or queues it and returns at once. So I move the body of accept into a private applyAndClose, declared in the header, and send it through ctx_.lk->UserAction. I use btOK_ as the key and the dialog as the guard, so a queued apply is dropped if the dialog is gone by its turn. When there is no link, it runs directly. I call UserAction itself rather than RunUserAction, which now passes forSystem as true. A port change is not tied to one system's window.

An empty port name still returns early, before anything is queued. Because of that, a blank entry never takes a queue slot or causes a beep. If the same OK press arrives while the apply is already waiting, UserAction refuses it with a beep. A test should check three things. First, an OK pressed while a poll step is waiting only applies and closes after the step ends. Second, with the link idle it applies at once. Third, a second OK pressed while the first is queued is refused.